A truncated or damaged embedded PNG can crash the host. When our own reader refuses a picture, we hand it to juce's PNG loader, and that loader's libpng error handler returns instead of jumping. A broken picture should come back as an invalid image that the components draw as nothing. A header claiming an absurd size should be refused before any memory is allocated for it.

At the moment decodePicture tries Png_Rows first. If open fails, or any readRow fails partway through, it falls back to juce::ImageFileFormat::loadFrom on the same bytes. The header comment describes this fallback as the design. The trouble is that a picture Png_Rows refuses is exactly one that is damaged or of an unexpected kind, and juce's loader handles libpng errors through a handler that returns, so a truncated file can take the host down. Png_Rows already routes every libpng error through its own setjmp. Making the fallback safer would mean changing juce, so I would rather drop it. The generator only writes 8-bit RGB or RGBA without interlacing, so losing juce's support for other formats costs nothing. Both refusal paths will return an empty juce::Image, and I will rewrite the comments to say so and to explain why juce's loader is never used.

There is a second gap. open accepts any width up to 65535 and any height up to 1000000, so their product can be enormous and the juce::Image gets allocated from that. I will also cap the pixel count at 1<<25, computed in 64 bits, which sits well above the roughly 12 million pixels of the largest needle strip. Tests should check that a truncated PNG, an interlaced or palette PNG, and a header claiming a huge size all yield an invalid image without crashing. They should also check that the valid RGB and RGBA pictures still decode to the same pixels as before.